The installer reaches its global configuration singleton as GlobalConfig::Get(). Every other singleton in the code, such as MultiInst and oem::OemCounter, is reached through GetInstance(). The accessor is being renamed to GetInstance() so that one name holds across the project. The silent-install front-end tests still call the old name, and they have to move with the rest of the code so they keep building. What the tests check stays the same: exit codes after a stop, how controls are delivered, and when the worker is destroyed.

This test file reads and writes process-wide state through GlobalConfig::Get(). The StoreControl helper fills in app_id and source from options(). Both tests reset session().exit_code to 0 and then check that it reads kInstCancelled afterwards. The worker, the install stages, the client-update request and the product-program tests are all moving to GlobalConfig::GetInstance(). Once the old accessor is gone, this file will not compile. That is the whole cause: the name changes, nothing in the behaviour does.

I will make a pure rename here. Every call becomes GlobalConfig::GetInstance() and the argument lists stay exactly as they are. In StoreControl, that covers the app_id lookup, which still uses value_or(""), and the sdk_product lookup. In the two tests, it covers each exit_code store and each load. One alternative is to keep Get() as a forwarding alias for a while. That would let files migrate one at a time, but it leaves two names for the same singleton, which is the inconsistency this change is meant to remove. A local reference at the top of each test would cut down the repetition. I leave the calls in their present form because these tests deliberately reset and read global state directly.

Nothing here touches threads, timing or order. The stop-wait override through InstallWrapper::SetStopWaitForTesting and the checks on stop_calls, controls, started and destroyed stay the same. The existing tests are the check. They should compile and pass unchanged, with a stop before Exec still ending the run cancelled, and controls that race a stuck stop never reaching a released worker. After the rename I still need to search the whole project for any remaining GlobalConfig::Get( call, including files I have not opened.